Several files each keep their own private copy of the same game-state checks ("is an editor running", "is a game being played"), and modules that only need the pick code values include the whole picking header. The state checks should be defined once, and the pick codes should be reachable without dragging in the picking machinery.

This file defines its own isEditorState, which returns true for gameStateWorldEditor or gameStateUIEditor. The editor-entry code keeps an identical helper named inEditor, plus gameRunning. The picking code has a private isPlayState. These copies can drift apart. The fix is to move one set of constexpr predicates next to the gameStateId enum, so input, drawing and the rules all share them. I am not leaving a local copy here. Once the shared isEditorState is visible through the game-state header, a file-local function with the same name would be confusing next to it, and could also become ambiguous.

This file only uses pick code constants, so it should include the codes header rather than the full picking header, like the other menu and editor files. I still need to confirm the state header is reachable from here, probably through core/system.h. A test should check that isEditorState is true for exactly the two editor states, and that isWorldState covers play, playtest and the world editor but not the UI editor.